The Support link in the About box currently points to a remote web address. Users should be able to reach the support help without a network connection, so the link should open the support page shipped with the application. When the opener fails, the user should still be told which page could not be opened.

Today, clicking the fifth label in the About box (index 4, the Support link) hands the opener a fixed remote support URL, and the failure message names that URL. I want the link to point at the support page that ships with the application instead. Its absolute location probably depends on where the application is installed, so the test can no longer compare against one fixed string. Building the expected path inside the test would duplicate the lookup logic. Checking that the single argument ends with "/help/support.html" pins the important part and does not tie the test to an install prefix.

The test should also confirm that exactly one argument reaches the opener. If the opener fails, the single message must begin with that same page followed by " cannot be opened", so the failure report stays consistent with whatever path was actually passed. The code that builds the Support link probably needs updating to locate the bundled help file. The build or install step still needs a look to confirm that help/support.html is actually shipped.